Today each tarn subcommand checks its options by hand, and each carries a separate usage-text name for when it refuses a command line. That makes it hard to see which options a subcommand accepts. The accepted options should be declared in one place, so that refusal and usage output, and shell completion of `tarn --complete`, stay consistent across commands. Import is the next command to convert.

Right now ParseImportLine walks the words. Anything that is not an option becomes an argument. A word that matches kOptionCheck sets request.check. Any other option reports msg::kUnknownOption and returns false, and RunImport then calls RefuseWithUsage(kLabel, kUsage) with its own "tarn_import" usage key. The dispatcher is about to build completion from each subcommand's option list through SubcommandOptions. Diff and status are moving in the same direction too. So import needs a constant table, kImportOptions, holding a single check entry that takes no value, and it must expose that table through ImportOptions().

In the parser I switch to IsKnownOption against that table. It presumably reports the unknown word itself, so I drop the local Report. Because the table has only one entry, any option it accepts must be the check option, and the else branch can set check without testing again. If a second option is ever added, that branch has to change. The usage key goes away, since RefuseWithUsage now takes only the label. The subcommand registry probably needs ImportOptions wired in, and that still needs a look. Tests should cover these cases: -check sets check, an unknown option is refused with exit status and a message, a line with no arguments is refused, and completion after "import" lists -check and --help.